When a GEDCOM file is imported, a person's user-defined fields (the _DIVERSES records) lose their date and source. Every DATE and SOUR line under such a field is reported as an unknown tag and dropped. These fields should keep their date, date qualifier and source, so that a file can be exported and imported again without losing anything.

In `TGedIndividual::readUserField`, the loop handles a NOTE sub-line by reading it into `field->Text`. Any other tag it does not recognise falls into the last branch, which adds the message "Unbekanntes Tag … in _DIVERSES" and reports the line. The field structure already has `Datum`, `DatumZusatz` and `Quelle`. The new exporter probably writes these values as DATE and SOUR under the user field, so the import currently throws away data that we write out ourselves.

I will add a DATE branch that runs the value through `convertGedDate` and stores both `date.date` and `date.qualifier`. If the conversion returns an error, I follow the usual pattern: add a message to the owner, report the line, and add a comment that includes the field's `Title` so the user can find the problem. I will add a SOUR branch that stores the result of `m_owner.resolveSource`. Neither branch uses `continue`, so the loop advances exactly as it does after the unknown-tag branch. A test should import a user field that has a qualified date and a source reference, check that date, qualifier and source come through intact, and check that a malformed date produces the comment.